The Symbols panel is tied directly to the document class and the window's text editor. It reaches into the editor to type names, checks whether the editor is read-only, and listens to three separate document signals. It should depend only on the worksheet model, so that the panel stays usable as the document logic moves out of the window layer. The window should decide where and how a double-clicked name is typed.

Right now SymbolsPanel holds a MyDocument pointer. It rebuilds its lists from calcState(), formats values with formatCalculatedResult, and reads the comma-decimal setting from WorksheetSettings. On a double-click it inserts the name, plus "(" for a function, straight into textView() and then focuses it, skipping the insert when the view is read-only. It refreshes on calculationFinished, recalculationFinished and symbolsChanged. The worksheet logic is moving into a Worksheet class that exposes state(), formatValue(), options().commaIsDecimal and a single namesChanged signal. I want the panel to take a Worksheet and use only those.

For insertion, I could hand the panel an editor pointer, but that keeps it coupled to the view. Instead the panel should emit insertionRequested with the text. The window then inserts it, and it probably needs to keep the read-only check and the refocusing, which the panel no longer does. Header and group rows are still ignored because parent validity is still checked. A test should cover two things: double-clicking a function row emits "name(", and namesChanged triggers a refresh.